The Python calibration object says nothing about which chart it was fitted on, and its `patches` docstring claims there are always 24 patches. Now that larger charts and chart files are supported, users need to see the chart used, and how the leave-one-out ΔE00 figure was estimated, because that changes with chart size.

Today the pybind11 bindings for PyCalibration expose `white`, `patches` and `summary`, but they give no way to tell which chart produced the calibration. The `patches` docstring still says "The 24 patches", which is wrong for an SG chart or a chart file. The C++ value presumably already offers `Chart()` and `Validation()` accessors. I'll expose both as read-only properties, the same way `white` and `patches` are exposed, returning the strings straight through. I won't add an enum, because a chart file's name can be any string. I'll also reword the `patches` docstring so it doesn't assume a count.

The `validation` docstring has to match what the estimator actually does: leave-one-out normally, and 10-fold cross-validation on charts with more than 48 usable patches. I still need to check that threshold against the C++ code before I write it into the docstring. A test should fit a classic chart and assert `chart == "classic"` and `validation == "leave-one-out"`. It should also check that a large SG fit reports the cross-validation string, and that `len(patches)` matches the chart.